Reading individual records back from the table is slower than it should be. Every read builds a whole fresh record and then copies all of it into the caller's record. The header notes that copying a whole record from a fresh temporary stalls on the stores just made. Reads should fill the caller's record directly, with the decoded values unchanged, and the record-layout test should confirm that this path decodes correctly too.

Today IndiRecord::Decode builds a local IndiRecord, sets each field through GetKey, GetSingle and GetInt16, and returns it. RecordTable::ReadRecord then assigns that result with *record = Record::Decode(...). A whole-struct copy out of a temporary that was only just written stalls on those fresh stores. I will move the field-by-field body into a static IndiRecord::DecodeTo(in, out) that writes straight into *out, and keep Decode as a thin wrapper over it so existing callers see no change. RecordTable is a template, so I won't require every record type to gain the method. ReadRecord can use an if constexpr requires-check to call DecodeTo when the record type has one and fall back to assignment otherwise. FamRecord keeps the old path until someone looks at it. Separately, in ExtractionPass::WriteWorkRecord, copying all of p.families is wasteful, and copy_n of family_count entries is enough. I still need to check that the unwritten FamilyIds slots are never read.

The main risk with decoding in place is a field DecodeTo forgets to overwrite, which would leave a stale value where a fresh temporary would have held a default. The test therefore fills a record with different values (key I999, floats 3, int16s 7) before calling DecodeTo on it. It then checks every field of both that record and a plain Decode result against the source record.